The code that plays out career days is still tied to a broad host interface. It relays the date, the databases, the ledger, the mode flags, window checks, posted messages and panel refreshes, even though all of that state already lives in the career session. The test fake has to imitate every one of those members just to step through a day, and it drifts from how the real game behaves. I want day-stepping to read and write the career session directly, with the host kept to the few things that genuinely need the UI. The shared test fixtures should follow.

Today FakeDayHost implements a wide IDayHost. Because the controller asks the host for its state, the fake has to answer for the current date, the world and career databases, the ledger, and the tournament, 3D, result-only, match-mode and career-over flags. It also records posts, element texts, panel and screen refreshes, window presence, saves and enabled elements. The date, databases and ledger are held as the fake's own fields, which is a separate model of state the real game keeps in CCareerSession. The real host mostly forwards to m_session.

I am moving the day logic to a runner that is built from a CCareerSession plus a narrow host, as in `CDayRunner runner(host.session, &host, &fixtures)`. That host keeps GetText, SetBusy, SetStep, PublishLatestResult and StartUserMatch, and gains SetWaitText for the waiting message. Everything that only mirrored session fields goes away. I prefer this to keeping the old interface and giving the fake a session behind it. The point is that the runner touches the real session type, so tests exercise the same fields the game reads. The window-level work probably stays with the controller and its host in the game.

In this header the fake therefore owns a CCareerSession. The tests own their databases through unique_ptr references, and they also set a ledger. The session appears to allocate its own world database and ledger on construction, since the benchmark reads `session.worldDB` straight away. So the constructor deletes those two, points worldDB and careerDB at the test's objects, and clears the ledger. The destructor nulls all three before the session is destroyed, so the session never frees memory it does not own. Copying must be deleted, or a copy would alias the same pointers. I also zero view3D, which otherwise probably defaults to a 3D view that tests must not enter.

Existing tests write `host.date`, `host.ledger`, `host.tournament`, `host.view3D` and `host.noView`. I keep those names as reference members bound to the session's fields. The session is declared before them, so the binding is valid. The flag members become `std::atomic<uint8_t>` references, so assignments such as `= true` still compile, although comparisons may need a look. Members the runner no longer needs disappear from the fake: posts, texts, panel, clearPanel, window booleans, saves and enabled elements. Any test that used them probably belongs with the controller and needs its own fake. waitText is guarded by resultMutex, because the runner may set it from its thread.

There are edge cases. If a test resets `world` or `career` after constructing the host, the session keeps a stale pointer. Tests must build the host after the databases and leave them in place. The old DeleteCareerDb reset the test's unique_ptr. If the runner now leaves the career through the session, that would free a database the unique_ptr still holds. I need to check what the runner does there before relying on it. The includes change from DayController and the GUI headers to CareerSession and DayRunner, and the benchmark and the session test move to the runner in the same way.

Tests should pin down that a run of days advances `session.currentDate` to the last fixture. Results should arrive through PublishLatestResult, and the user's match should be handed to StartUserMatch once with the expected setup. The wait text should be set while the runner waits. Destroying the fake must leave the test's databases intact, with no double free.